Archivo_Csv keeps a row counter that is reset on open, bumped on every successful write and exposed through Filas(). Nothing seems to rely on it, so it is dead state to keep correct. Remove it and keep open and write behaving as they do now.

Today Abre sets filas_ to zero after working out whether the path is a plain file. Escribe calls Escribe_Texto with the UTF-8 bytes of Linea_Csv(fila) and adds one to filas_ only when that call succeeds. The header exposes the count through Filas(). The count is also of questionable meaning. When an existing non-empty file is continued, the count starts at zero and ignores rows already on disk, and it is unclear whether the header line counted. Rather than correct those semantics for a value with probably no caller, I drop the member, the reset and the accessor. Escribe becomes a direct return of Escribe_Texto's result, so its success or failure outcome is unchanged.

I still need to search the project for any caller of Filas() before removing it. Any remaining caller would fail to compile, which makes a miss visible. Other small cleanups go alongside: an empty signals section in UserControl1 and an unused Ultimo constant in Imagen. Tests should check that opening, continuing a file with a header and writing rows still produce the same file content, and that Escribe still returns false with the error filled in when the write fails.